The wave-reader tests are long and repetitive. Each broken file sits in its own block with its own setup, so it is hard to see which step numbers are covered. Several boundaries are not tested at all: the lowest and highest accepted sample rates, a format with zero channels, data that lies outside or is cut by the declared RIFF size, and the largest accepted sample payload. I want the tests rewritten as one compact list of files, each with the step it should stop at, so these limits are pinned down and the suite is easy to extend.

At the moment the tests build files with MakeWave and a Fmt struct passed to FmtChunk, and read them through a small Read wrapper. They are split across three TEST bodies. Success cases, broken files and the truncation sweep each set up their files differently. Some cases patch bytes in place, and the odd-sized format case rebuilds the RIFF size by hand. Because every case has its own shape, there is no single place to see that each step from 0 to 7 is exercised, or which edges are missing.

The missing edges are what matter. The bad-format list checks rate 3999 and 192001 but never shows that 4000 and 192000 are accepted, so an off-by-one in either direction would pass. There is no zero-channel format. Nothing checks data that falls past the declared RIFF size, whether wholly (step 6) or partly (step 7). Nothing tests the upper bound on sample size. The tests should expect that 64 MiB of samples reads cleanly and that two bytes more stops at step 7. I am writing the expected steps from what ReadWave should do. Whether the reader really has a 64 MiB cap still needs a check against its source before I rely on those rows.

To get there, I am folding everything into one builder that takes an optional riffCut, which shrinks the declared RIFF size. I am also replacing the Fmt struct with a Fmt function that takes the six fields in file order, plus a byte count to keep and an optional declared size. With riffCut the data-outside-RIFF and pad-byte-past-end cases are expressed directly, with no index poking. A negative-style cut, 0 - bytes, lets the 64 MiB rows declare a large RIFF size without building a 64 MiB vector up front. I then resize the file to add the silence. Field order in the old struct (bits before align and avg) was a source of confusion, and putting the arguments in file order removes it. A single Add(b, v, bytes) replaces Add16 and Add32.

The broken-file cases then become a table of (bytes, expected step) rows checked in one loop, with "row i" in the failure message. I could keep separate EXPECTs per case, but a table makes gaps visible and new cases cost one line. The happy-path test now reads an 18-byte stereo 8-bit format placed between LIST chunks, and compares all six format fields as one vector. That drops a separate sub-case without losing coverage.

There are edge cases to keep straight. The pad-byte row now carries a 17-byte body declared as 17, with the RIFF size cut by one, so the pad byte lies in the file but outside the RIFF body. The tiny-RIFF row sets byte 5 to zero after patching byte 4, although the real size fits in one byte. A RIFF size larger than the data must still read as 0, and setting byte 6 covers that. A LIST chunk claiming 100 bytes should fail at step 3 when it comes before the format and at step 6 when it comes after.

The truncation sweep stays: every prefix of a full file must report a step from 1 to 7. I am folding it into the same test and printing the step on failure. Other test files are moving to table and picture styles at the same time, so this fits the direction of the suite.